When an image is drawn with a mask, or with a ROP4 other than the plain stretch paths, into a destination rectangle that lies mostly far off the page, the draw fails with "no memory for the scaled image". The image and its mask are scaled to the whole rectangle first, which can mean terabytes. Only the part that lands on the page and inside the clip should be built and painted, so that such draws succeed.

In _DrawImage, the branch for a scaled image with another ROP4 calls _Scaled(src, d) and _Scaled(msk, d). Each makes a TempBitmap the full width and height of the destination rectangle and stretches the whole source into it. Only after that is d ordered and handed on. A rectangle like {-700000,-200000,70,20} asks for a bitmap of hundreds of billions of pixels, even though 70×20 of it show. I will compute the visible rectangle in _DrawImage: order d, intersect it with the surface bounds, then with the clip if there is one, and return true when that is empty. _Scaled then takes the visible rectangle and allocates only that. It passes EngStretchBlt a target rectangle of dest shifted by -vis.left/-vis.top, which keeps any mirroring from the order of dest. Afterwards d becomes vis. I am not capping the allocation or refusing large rectangles, because the draw is legitimate.

The halftone shrink path in the stretcher also loops over every source sample under a box, so huge reductions cost unbounded time. I will cap the samples per axis with an even step. The test sets a 1 MiB bitmap limit and draws a masked 7×2 image with ROP 0xCCAA into that far-off rectangle. It expects one BitBlt of 70×20. Each visible pixel must come from the last column and row of the source, chosen by the mask, and pixels outside the rectangle must be untouched.